When programs fail to start and nobody reads standard error (for example, launched from a shortcut with no console), the failures go unnoticed apart from the exit status. Give one notification per run summarising the failures and naming the first one, so users see that something went wrong.

Today ReportStart sets any_start_failed_ on each failed start and writes the message through WriteError with must_be_seen false. Without a console, that message is dropped. LaunchNext only uses the flag to pick ExitStatus::some_not_started when it calls EndProgram. A bool cannot say how many starts failed or which one came first, so I replace it with a count, failed_starts_, and a first_failure_ string. The string holds the line number, the command as shown and the error message, and it is captured only when the count goes from zero to one. I don't want one box per failure, which is what passing must_be_seen true would give. So the run ends with a single NotifyFailures call, made just before EndProgram.

Whether to notify comes from options_.notify. When that is unset, it falls back to whether errors are actually read, via a new ErrorsAreRead and Notify on the notices role; the Win32 side shows a tray balloon. The platform interface and any fakes probably need these methods too, and words needs FailuresSummary and FailuresBody. Tests should pin down these cases. With no failures, nothing is notified. With several failures, exactly one notification is sent, it carries the count and only the first failure, and the exit status stays some_not_started. When errors are read the notification is skipped, and an explicit notify overrides that choice either way.